The main window is meant to stay at a fixed size, but a compositor or platform can still maximise it or make it full screen. On Wayland this can end the connection with a protocol error. The window should survive such requests and return to its normal, fixed-size state.

Today HoldSize calls setFixedSize and resizes the window back whenever it has been given another size. On X11 and Windows that is enough. A Wayland compositor that maximises a window anyway expects it to take the maximised size for at least one frame. With minimum and maximum both pinned, the window cannot do that, and the connection ends in a protocol error. So when the platform name starts with "wayland", I will set only a minimum size and leave the rest of HoldSize as it is. The size rule itself stays unchanged.

That alone would leave the window maximised, so it also has to come back. I will declare ReturnFromMaximised and LeavesMaximised next to HoldSize. The form's changeEvent calls ReturnFromMaximised when the window state changes. The state cannot be cleared synchronously, because inside the state change the platform has not answered the compositor yet and the reset would be overridden. I will therefore defer it with a zero-delay single shot and check the state again inside the callback. FormResize must skip HoldSize while LeavesMaximised is true, so it does not fight the transient maximised size. A test should maximise the window and also make it full screen, then check that it returns to no state at the ruled size and stays visible.